A batch file whose path contains a space cannot be run. If the path is passed on the command line as the command, or typed with quotes as a line inside a batch, the host breaks it at the first blank. It then reports an unknown command that names only the first fragment, or it tries to open a file that does not exist. Paths such as ones under a folder with a space in its name are common, so a quoted command word should be treated as one word and the file should run.

RunLine trims the line, drops a leading @, and then finds the command word by scanning up to the first blank. The lowered word is compared against the built-in commands. Anything ending in .btm, .bat or .cmd goes to RunBatchFile(line.substr(0, split)), and everything else gets the "Unknown command" error with that same substring. A quoted path like "C:\My Files\x.bat" therefore splits at the space after My. HostMain makes the problem worse: it joins commandWords with single spaces, so a path that arrived as one argument loses its boundary before RunLine ever sees it.

I plan to teach RunLine one quoting rule. When the line starts with a double quote, the word runs to the next quote and the quotes are stripped. If no closing quote is found, the word runs to the end of the line. I keep the unquoted word in its own variable and use it both for RunBatchFile and for the error message, so neither sees the quotes. After a closing quote, split steps past it, so rest still begins one character after split, as it did before. For "a b.bat" arg, rest comes out as arg. I considered a general argument tokenizer, but the other commands already treat rest as raw text, and I don't want to change how echo and the other commands see their arguments.

In HostMain I quote only the first word, and only when it contains a space or tab. The other words are left exactly as they are. Tests should cover three cases: a quoted path with spaces run from a line, the same path passed as the first argument on the host's command line, and an unterminated quote. They should also confirm that the error message shows the unquoted name.